The source and test files do not follow one consistent layout. Include order varies between files, trailing comments are hand-aligned with runs of spaces, wrapped arguments are lined up under the opening brace, and adjacent string literals share a line in some places and not in others. Every edit then drags unrelated whitespace into review. The code should be brought in line with the project's formatting rules across the tree, including these text-utility tests, so that the formatter leaves the files unchanged. Test behaviour and every test value must stay exactly as they are.

This test file covers UTF-8 decoding, UTF-16 conversion and W3C date parsing. It includes XError.h before XTextUtil.h. The wrapped entries in its case tables line up under the opening brace. The trailing comments in DateCase, kDateCases and the ParseDateIntegerFailsThroughFatal Case struct are padded with spaces so they form a column. Some cases, such as "stray continuation byte" and "lead byte followed by ASCII", put two adjacent string literals on one line. None of this is wrong, but it does not match what the formatter produces. The other files in the tree drift in the same ways, for example one-line function bodies and table rows packed two to a line.

I don't want to hand-edit each spot. I'd rather run the configured formatter over the whole tree and accept what it produces. That way the result is reproducible and later changes stay clean. The formatter puts the header under test first, so XTextUtil.h moves above XError.h. That ordering is useful in its own right, because it checks that the header compiles without help from earlier includes. The formatter also gives trailing comments a single space instead of aligning them, uses a fixed indent for wrapped table entries, and places each adjacent string literal on its own line.

The split literals are the one place where the meaning needs care. "\x80" "A" must stay as two separate literals. Joined into one, the hex escape would run on and swallow the A, and the test would check the wrong bytes. The same holds for "\xE2" "AB". The formatter keeps them as separate tokens and only moves them onto separate lines, so the concatenated bytes stay the same. I must not "tidy" them into a single literal by hand. The other XML and XpsInfo tests that split "\xFF" "name" or "\xEF\xBF\xBD" "b" in the same way need the same check. Reordering includes can in principle expose a missing include in a header, so each moved header probably still needs a look to confirm it compiles first.

No test needs to change its expectations. The whole suite should pass with unchanged results, because only whitespace, line breaks and include order move. Running the formatter in check mode afterwards should then report no differences for these files, and that keeps the layout from drifting again.